The invalid-value yellow and the other grid colours are each defined privately in several files, so they can drift apart. Invalid values should show the same yellow everywhere, even in the selected row of the field editor. Each colour should be defined once.

Right now TFldValModel keeps its own anonymous-namespace InvalidColor (255, 255, 0) and CaptionColor (0, 0, 128). TRecordGridModel repeats the same yellow, and TRecordGrid, TEditForm, TLoanModel and the caption bar each hard-code their own colours. Two different colours share the name CaptionColor: 0,0,128 here and 0,0,255 for the panel caption bar. I'm moving every colour into one UvoColors header and giving each colour a name for its role, such as InvalidValue, FieldCaption, PanelCaption and CellText, so the two captions can no longer be mixed up. The values should stay the same as today. The logic in data() stays as it is: BackgroundRole still gives yellow only to non-caption rows that fail IsValueValid, and ForegroundRole still colours captions only when the row is enabled.

Having one InvalidValue also lets the grid delegates keep the yellow when a cell is selected. TRecordGrid gets KeepInvalidYellowWhenSelected. Whether the edit form's view needs the same treatment still needs a look. The test should store an empty Format ID, confirm its row is selected, grab the viewport and check that the value cell's pixel is yellowish rather than the selection blue.